Life-and-death reading in stage 2 (the urgent and ordinary life/death generators and the capturing-race generator) and the three-space jump relation are still empty placeholders. So the engine never offers candidates from them. They should do real work, and problem files should be able to check them.

This file holds empty definitions so the engine links while generators are missing. Kankei10Utu does nothing, SikatuUrgentThink only clears its out point, and SikatuThink and SemeaiThink are empty. Now that real versions exist in their own units, these stubs must go, or the link will have two definitions of each name. Their declarations also leave the shared generator header. Callers, including the tests that use Kankei10Utu, include the new headers instead. The stubs for Kankei7Utu, Kankei11Utu, the Keima families and the stage-3 generators stay as they are.

Real generators change behaviour. The late-stage test that expects stage 3 would now see the three-space jump's edge answer end stage 2, so it has to filter relation kind 10. The problem runner needs "kill", "live", "sikatu" and "semeai" commands. They should report the best candidate and insist that the board, its record and Level are left unchanged. That invariant, plus the expected best point, is what the tests should pin down.